When a message shows a text argument that is longer than its byte bound, the text is cut after the bound and "..." is put at the end. For a long file path this drops the file name, which is usually the most useful part. For a long message it drops the end. I want an over-long text to keep both its beginning and its end, with "..." between them. Both cuts should still fall at the start of a UTF-8 character, and control bytes should still be escaped in every part shown, so that log lines stay whole.

Today `shown_text` checks whether `z` is longer than `nMax`. If it is, it steps back from byte `nMax` past any continuation bytes (10xxxxxx), keeps everything before that point and marks the text as cut. It then escapes control bytes: \n, \t, \r and \0 get their short forms, any other byte below 0x20 and DEL become \xHH. Finally it adds "..." when the text was cut. Everything after the cut is lost, so a long path shows its directories and never its file name.

I'll split the budget. The head keeps `nMax - nMax/4` bytes, still stepped back to a character start. The tail starts at `z.size() - nMax/4` and steps forward past continuation bytes, so it begins on a whole character. Because `z.size() > nMax`, the tail's start is always past the head's end, so the two parts never overlap. The escaping loop becomes a small lambda that I run on the head and then the tail, with "..." written between them. That way escapes are applied the same way in both parts, and an escape is never split by the marker. When `nMax` is below 4, `nMax/4` is zero and the tail is empty, so the result is the head and "..." as before. Malformed UTF-8 made only of continuation bytes near the end just leaves a shorter tail. The `reserve` call needs to count the tail too. The comment on the declaration should describe the three-quarters and one-quarter split.

Tests should check these cases:
- A text at or under the bound is unchanged.
- A long path keeps its file name after "...".
- Multi-byte characters placed right at both cut points are never split.
- A control byte inside the tail is escaped.
- A very small `nMax` still gives a sensible result.